On the options dialog, the plug-ins page always comes up empty, and double-clicking or starting an entry does nothing, so the dialog stays open. The plug-ins that are installed should be listed there. Picking one should start it and close the dialog. If no entry is picked, or the plug-in fails to start, the dialog should stay open.

The server editor also keeps the position of the entry being edited in application-wide state. The channel editor would share that same value, so one editor could write over the other's list entry. Each editor needs its own.

Today frmOptions::fillPlugins fills the list from pluginNames(), which is a stub that always returns an empty vector. onPlugin passes view().selectedPlugin() to startPlugin(), which always returns false, so the dialog never closes. frmMain now owns a PluginTable reachable through plugins(), and that table is the real source for both the names and the start. I'll call main_.plugins().ListPlugins() and StartPlugin() directly and delete the two stubs and their declarations. I'd rather do that than keep the stubs as forwarding wrappers, because they would only add a layer. The plug-in table is declared before options_ in frmMain, so it is constructed first. That matters because the options dialog holds main_ and uses it.

For the selection I'll drop the view's dedicated selectedPlugin() and use the ListBox's own selectedIndex() on lstPlugins(). The Qt implementation returns -1 unless there is a current item and it is actually selected. So "nothing picked" reaches StartPlugin as -1, and the table should return false for that so the dialog stays open. I still need to check that StartPlugin handles -1 and any out-of-range index. The comment on onPlugin should say that a missing pick also leaves the dialog open.

onEditServer writes the row into main_.globals().EditIndex, and frmAddServer::onAdd reads it back from there. Now that a channel editor exists, that shared global is a collision risk. The index moves onto frmAddServer as a member, EditIndex, and the field leaves Globals. onAdd keeps its existing guards: Save mode with an index below 0 does nothing to the rows, and only an index below servers.count() replaces a row. The call to langTexts() is renamed to languageTexts() here and in the server editor.

fillLanguages sorts the names itself, although the file listing's test now expects the results in UTF-8 byte order (capitals first, U+FF5E before U+1F600). The local std::sort and the <algorithm> include become redundant, so I'll iterate the listing directly. Tests should pin down these behaviours:
- the plug-in list mirrors the table;
- starting with no selection leaves the dialog open;
- a successful start closes it;
- editing a server replaces the row at the editor's own index;
- languages appear in byte order.